Scrolling a region of the terminal buffer costs too much. Every plane works out the same new row order again, through a scratch copy and a rotation, even though all planes always scroll together. Partial-region scrolls should do that work only once, so heavy output in scroll regions stays fast.

Today tbScrollRows calls ScrollRows on each plane in planes_. When the span covers the whole store, each plane just turns its ring base, which is cheap. For a partial region, though, every plane runs RotateSlots: it copies the span of slots into scratch_, rotates, and writes them back. The planes are always scrolled together, so their slot tables should stay identical. That makes the rotation the same work repeated for each plane. I let the first plane scroll normally and have the others copy its resulting slot range, which replaces the rotate with a plain copy. I don't share one slot table across planes, because each array owns its slots and other paths use them independently.

The copy must respect the ring. The range starting at Slot(start) may wrap past rowCount_, so it is done in two parts. An assert on equal rowCount_ and base_ guards the "same order" assumption. The whole-store case still turns each plane's base on its own. Blank-filling of the rows that enter presumably stays per plane, but that path still needs a look. Tests should scroll partial regions up and down, including ranges that wrap the ring, and check that every plane reads back the same rows as if each had scrolled independently.